There is no way to choose how deep a walk may nest or how many entries one folder listing may hold. The limits are fixed, so a user cannot tighten them for a hostile share or loosen them for a huge one. The Options dialog should let the user set both bounds, the choice should persist between sessions, and it should take effect at once.

Right now CMainFrame::OnOptions copies workerCount and searchTimeout into COptionsDlg, runs the dialog, reads both back on Accepted, and pushes the timeout to the session through SetNetworkTimeout. The bounds on walks live in TreeLimits and nothing in the GUI passes a value to it. I hand nestingLimit and listingLimit to the dialog the same way, read them back, and call SetTreeLimits straight after the timeout. That way a change applies to the next walk, not only after a restart. The dialog stores ints and TreeLimits takes uint32_t, so I cast. The dialog's boxes allow only 1 to MaxLimit, so the cast cannot wrap.

Some other parts have to change as well. ReadSettings has to load both values, clamp them to 1 to MaxLimit, and apply them. WriteSettings has to save them, and the CLI needs matching flags. For tests, accepting the dialog should return the typed values, and cancelling should leave the values the caller passed in untouched.